The "option up" and "option down" menu handlers in view_grr each hold their own full copy of the logic that finds the checked tester button and moves the selection. Any fix has to be made twice. I want one shared path, with the wrap-around behaviour left exactly as it is.

Both handlers do the same work. They read rowCount from table_view and return if it is zero. They scan rows for the first buttonAt(r) that isChecked, falling back to the last row if none is checked. They uncheck that button and call chooseTester. The only difference is the target row: up uses on == 0 ? rows - 1 : on - 1, and down uses on + 1 >= rows ? 0 : on + 1. I'll move the body into one private helper that takes a signed step, and compute the target as (on + step + rows) % rows. Adding rows before the modulo keeps the result non-negative, because C++ % can return a negative value. That is only correct while step ≥ -rows. Both callers pass ±1 and rows is at least 1, so this holds.

With no button checked, the result is the same as today: down goes to row 0 and up to rows - 2. With a single row, both directions land on row 0. The class header probably needs a declaration for the helper. Tests should pin down these cases:
- up from row 0 wraps to the last row
- down from the last row wraps to 0
- the no-checked-button fallback
- a single row
- an empty table is a no-op